Usage errors for the level options echo whatever the user typed, in plain double quotes. Newlines, control characters, stray quotes or very long text can break or flood the one-line error. The echoed value should always come out as a bounded, readable one-line quote, and number parsing should behave the same in every command.

Today take_level calls parse_number from pins_arguments.h, which gives a std::optional<uint32_t>. It checks the result against max, and on failure it puts the raw option text between literal double quotes in the exit-64 message. So any odd character in the argument reaches the output line unchanged. Other commands and the profile code each do the same kind of thing in their own way, so I want one shared parser in numbers.h and one way to show user text, raw_text::quoted, that every usage message uses.

The shared parse_number returns uint64_t. Here I keep the same check, `*number > max`, and narrow to uint32_t only after it passes. A value too big for 32 bits then probably fails the range check instead of being cut down before it. The message drops its own quote marks, because quoted is expected to supply the quoting. Tests should cover: 0x00 and exactly max are accepted; max+1 and a value beyond 32 bits exit 64; an empty value exits 64; and a value with a newline, a quote or great length gives a single bounded line.